The 8-bit fade floor is only available as a 256-entry colour table of floats, and that only works for a pass that samples a texture through a lookup. A shader or blend-based floor pass needs the per-value answer directly: which values the 11/12 fade freezes, and what each value should drop to. The floored result must still take a fully lit channel to black within 100 frames when applied only every few frames, at any phase.

Today `eightBitFloorTable` fills a float table in which each entry v is v minus one for values where `fadedEightBit(v) == v`, and v otherwise, all divided by 255. Callers have to go through that float encoding and round it back to get an integer. The floor pass now probably needs two plain facts. One is the highest frozen value, so a shader or threshold can lower everything from 1 up to it. The other is the integer floor of a single value. So I am replacing the table writer with `highestFrozenEightBit`, which scans 1..kFloorTableSize-1 for fixed points and returns 6, and `flooredEightBit`. The frozen rule stays the same, and zero stays zero.

The header gets those declarations and `kFloorInterval = 8`. That constant moves out of the trails code, which set it to 4. The tests drop the table round trip. They check `flooredEightBit` for every value and check that the highest frozen value is 6. They then simulate the fade with a floor pass every eighth frame at each phase. Each run must reach 0 within 100 frames, and every fade from 8 and up must stay within half a step of 11/12.